Looking up a local assignment by id, or a classroom membership by classroom id, always reads the folders under the application data directory. Callers and tests cannot aim these lookups at any other location. The lookups should instead read whatever store the caller hands them, so that they can be exercised against an isolated folder.

Right now find_local_assignment and find_membership call the free functions list_assignments() and list_memberships(). Those functions resolve their folders anew from the application data directory on every call, so the lookups are tied to that global location. The store header is turning its folder getters and listing into members of a Store object, and the free no-argument listers go away. I'll have both lookups take a const Store& and call store.list_assignments() and store.list_memberships().

Passing the store explicitly is better than keeping a hidden global default, because it makes the dependency visible and lets tests build a Store over a temporary directory. Behaviour should stay the same. The lookup still returns the first match in title order or classroom-name order. A listing error is still propagated, and the "Assignment not found: " and "Classroom membership not found: " messages are unchanged. The header now needs to include workflow/store.h.

Every caller of these two functions has to be updated to pass a store. Tests should check three cases against a temporary store: a match is found, the not-found message appears, and when two records share an id, the first in sort order wins.